The controller-level batch upgrade tests cover ground that is already covered elsewhere. Three of them check that a reported error fails only its own file, that a generator stopping before it reaches any file fails every job, and that a generator killed inside a file's step fails that file and the ones after it. Each runs a whole generator over a project. Those outcomes are already pinned by the batch-run unit tests and the fault-injection suite. The file should keep only what it uniquely covers, and its header should say where the run-ending cases are tested.

This file exercises batch upgrades through the controller with a real generator run. The tests cover one run over three files in selection order, error attribution, the extra generation run of the older layout, and a job whose backup cannot be made. Three tests go further into failure paths. AnErrorFailsOnlyTheFileItWasReportedFor upgrades a batch that contains refuses_upgrade.tessel and expects statuses 0, 1, 0. GeneratorThatStopsBeforeAnyFileFailsEveryJob breaks the project settings with NUM_PARALLEL_PROCESSORS set to "many" so the generator gives up early, and expects every job to fail with nothing changed. GeneratorKilledInsideAStepFailsThatFileAndTheRest injects a "killed" fault limited to *sys_b* and expects sys_a to stand, b and c to be untouched, no temporary left behind, and a message about signal 9.

The problem is overlap. How a run that ends before or inside a file's step is judged is really a property of parsing the generator's output markers and its exit status. That logic belongs in the batch-run unit tests, which can feed marker text and an exit code directly. Killing a real generator on whole projects is what the fault-injection suite does. At the controller level these tests repeat both and add whole-project setup, including a settings-file edit and environment-scoped fault injection.

I'm moving the coverage rather than deleting it. Alongside this, the batch-run unit tests get a case where the output announces one file entered and exited, a second file entered and not exited, and the exit code is 139. It expects a failing result, with the first file clean and the second marked failed. That pins "killed inside a step fails that file" without a generator process. The stop-before-any-file case is about unannounced files failing when their run failed, and the BatchJudgement tests there look aimed at that. I still need to confirm they cover it before I drop the controller test. The same goes for the single-file error attribution: I need to check that the marker-based error tests, or whatever stays in this file, still back the header's claim that errors are attributed to the file the generator was working on. The header comment should also stop promising a stopped-generator test. It should say that runs ending before or inside a step live in batch_upgrade_test.cpp and upgrade_faults.test.

With these tests gone, the shared test support's error_posted helper loses its only user I know of, so it goes with them. This file's using-declarations for Contains and Key serve nothing, and the remaining tests don't need them. IsEmpty and HasSubstr stay for now, but I should check whether anything left still uses IsEmpty. The parallel-option unit tests lose some cases too. I should make sure nothing in this file depended on them.

I'm choosing not to keep a slimmed version of the killed-generator test here, for example one that only checks the signal message. The message text and the leftover-temporary check are about the external process, and the fault suite is where a real kill happens. Keeping half of it would leave two places to update whenever that wording changes.

What must still hold afterwards: the backup-failure test and the older-layout test run unchanged. The new unit test pins the exit code 139 case with the exact per-file map, the finished file false and the interrupted file true. The overall result should be 1, so an interrupted run is never reported as a success.